The block deflater sets up a new zlib stream and new buffers for every block it compresses. Allocating and zero-filling roughly a quarter of a megabyte per block, and building zlib's tables each time, costs about as much as the deflating itself. The deflater should keep its streams and buffers from block to block. The output must stay exactly the same bytes that a fresh stream per block produces, whatever the thread count, block boundaries or compressibility. Today no test would catch output that changes but still round-trips, so one is needed that checks those exact bytes.

Today the deflater calls deflateInit2 and deflateEnd around every block, and each block gets new input and output vectors. I plan to give each worker thread, and the calling thread, a raw deflate stream that it keeps. Repeat uses go through deflateReset when the level and strategy match, and the stream is set up again when they differ. Emitted blocks will go into a spare list so their buffers are reused. The compression code itself stays the same, but stale state now lives alongside it, and this test file has to catch that.

The tests here check less than that. membersRead checks that the output inflates back to the content. sizeCloseToOneStream only holds the member within 1% of a single-stream reference. A reused stream that carries something over, such as a dictionary, flush state or output length taken from a reused buffer's old size instead of total_out, could still inflate correctly and pass both. So the new test compares bytes exactly.

I considered comparing against a plain gzip of the whole content, but that cannot match because the deflater splits the content into blocks. Comparing against the deflater's own earlier output is not possible inside a test. Instead I will build the expected member by hand, the way the deflater is specified.

The helper writes a fixed ten-byte gzip header. It then cuts the content into BlockSize pieces, and the remainder, which may be empty, is the last piece. Each piece gets a fresh deflateInit2 at level 6 with raw window bits and memory level 8. Each non-first piece gets the 32 KiB before it as its dictionary. Every piece except the last ends with Z_SYNC_FLUSH, and the last ends with Z_FINISH. The helper expects Z_OK or Z_STREAM_END respectively and returns an empty array otherwise. The trailer is the CRC and the length, little-endian. I still need to confirm that the deflater writes the same header bytes and that deflated() uses level 6 with the default strategy. I size the output from deflateBound plus a small margin, because a sync flush adds a few bytes.

The rows cover several edge cases. Empty content gives a single empty final block. Exactly two blocks ends with an empty last block after two full ones, because the last-block condition is strict less-than. A large odd size with one thread probably uses the calling thread's own stream repeatedly. The same size with three threads hands blocks to workers whose streams see different, scheduling-dependent sequences, and the bytes must not depend on that. Incompressible data with eight threads makes output larger than input, which exercises reused buffers growing, shrinking and being truncated. I pass 100003 as the third argument to deflated(), which is probably the write chunk size; an odd value keeps writes from lining up with block boundaries.

The test first checks that the reference is non-empty and inflates back to the content, so a broken reference cannot mask anything. It then requires member.ok and byte equality. On failure it prints both sizes, because printing megabyte-long arrays would be useless. A mix of levels or strategies across blocks is not covered here. That restart path is simple enough that I will leave it to the existing tests, if they exercise it.